When a device floods the serial port, the terminal window stops repainting and stops answering input until the flood ends. Each small piece of received text is also appended, logged and scrolled on its own. Separately, with time stamps turned on, a CR at the end of one received chunk and the LF at the start of the next get a stamp placed between them, which garbles the line. Received text should stay responsive under heavy traffic. A CR/LF pair split across chunks should remain one line break with no stamp inside it, in both the pane and the log.

Today CommX1Receive reads the port in pieces of up to 255 bytes and keeps going until the queue is empty or the port closes. There is no time limit, so a steady stream keeps it in the loop and the event loop never gets a turn. Each piece is handed on separately. If any read has returned 255 bytes it goes through AppendToPane, and otherwise through ShowText. Only a flood that hit the full size scrolls at the end. So every piece costs its own append and its own log write.

The stamp bug is in AppendToPane. It decides whether to put a prefix in front of the text by checking whether the pane's end position is at byte 0. After "abc\r" the pane probably ends at a line start, so when the next chunk begins with "\n" it gets a stamp between the CR and the LF. The pane then shows "abc\r", a stamp, and a lone LF. InsertLinePrefixes cannot help, because it only sees one piece at a time and knows nothing about the CR that ended the previous one.

I'll split out the stamping state into a small LineStamper beside InsertLinePrefixes. It tracks whether the output is at a line start and whether it ended on a CR. When it ended on a CR and the next text begins with LF, it emits the LF unstamped and only then stamps. A PaneAppend object on the form gathers the stamped text for one pane across many Add calls. On flush it appends the text once and writes it to the log once. AppendToPane becomes a one-shot use of it. The CR state has to survive between receive calls, because a chunk boundary can also be a call boundary. So I keep a per-pane map on the form and consult it when a PaneAppend starts: the pane must be at byte 0, beyond the first line, and recorded as ending with CR. FileCloseActExecute must erase the pane's entry so a dead pointer doesn't linger.

In CommX1Receive I set a deadline about 15 ms ahead and break out once it passes. The bytes that are not read stay in the port, and the receive thread should report them again right away; that is worth confirming. All chunks go through a single PaneAppend, and the pane scrolls once at the end. Now the flood is visible chunk by chunk across calls, but each call costs one append. The ShowText path drops out of receive. I should check that nothing it did for received text is lost. I also need to check that AppendText with its extra flag handles the caret the way SetCaretPos did.

The backspace control code is the tricky case. It removes the last character of the pane, so any text that is still buffered must be in the pane first. I'll move that code into a static RemoveLastCharacter, keeping the walk over double-byte lead bytes. Before it runs, the pending append is reset, and afterwards a new one starts, which picks up the pane's new end state. Time stamps still come from the port's TimeTyp. A sheet without a port gets no stamp and no log. Logging also checks LogOpened at flush time, since the log could close while text is buffered.

The tests should cover the stamper: a CR then LF split across pieces, with later lines still stamped; a lone LF after the CR piece that waits for text before stamping; a second LF that is its own empty line; and a mid-line start where a leading break is left for the next piece to stamp. A window test should receive "abc\r" and then "\ndef\r\n" with ComTimeTyp=1, and match two stamped lines with nothing between CR and LF.